The timedemo summary breaks down per-event cost into game time and sound time, and on a busy machine that breakdown is wrong. If other programs take the processor during a run, the game figure drops to almost nothing, sometimes exactly zero, while the sound figure swells. This happens because sound is measured in wall time but the game share is worked out from thread CPU time. The per-event split should stay meaningful when the system is loaded, so that results from a shared or busy machine can still be compared.

At the moment, Print takes soundTicks_, which is the high-resolution counter time spent between sound start and end summed over the measured events. It converts that to seconds with tickSeconds and divides by the number of measured events. It then subtracts the result from the thread CPU time per event, eventsCpu_ / measured, and clamps at zero with std::max. The trouble is that the two quantities are on different clocks. When the scheduler preempts the process, wall time keeps running but thread CPU time does not, so the sound's wall time can match or exceed the whole CPU budget. Game then collapses to zero. The clamp hides the negative value but leaves the result meaningless.

I want the proportion of wall time that sound takes during the event window, applied to the CPU time of that same window. Preemption stretches sound and game by about the same factor, so their ratio survives it. That means the counter time across the event window is needed, not only the CPU time. I am adding eventsCounterStart_, set from now when events_ is 0 in Delivered, next to eventsCpuStart_. In End I compute eventsCounted_ = Counter() - eventsCounterStart_. Both are new uint64_t members in the header. I considered scaling the sound by cpu/wall for the whole process instead. That mixes in time from before the first event and from other threads, so a window-local ratio is cleaner.

On edge cases: if eventsCounted_ is 0 (End called right away), the share is 0 so nothing divides by zero. I clamp the share to 1.0 so sound can never exceed the CPU time. That makes game non-negative on its own and lets the max go. Sound is now in CPU seconds and no longer uses tickSeconds. A test should fake a counter where sound covers half the window while thread CPU is much smaller than wall. It should check that sound and game each come out at half of the per-event CPU. It should also check the zero-window case.